The grid's effect context menu offers "Add/Modify Trigger Event" on a Trigger channel, but choosing it does nothing. Right-clicking a cell of a Trigger channel should open the trigger editor. If a trigger already covers that cell, the editor should open on it in the right mode, and the answer should replace or clear it. If no trigger covers the cell, the user is asked whether to add a trigger or a player command, and the chosen trigger is stored at the clicked cell. A key that no longer matches a listed trigger should be cleaned out.

Right now `triggerStartCovering` takes a plain `std::vector<GuidKey>` with `std::size_t` indices. It looks back up to nine cells for a nonzero key. A channel's cells are held as `CellKeys`, reached through `at`/`set` with `std::uint32_t` cells, so I am moving the helper to that type. Nothing yet ties the grid's click to the trigger dialog. The menu handler in the effect operations needs a row check, a way to find what the click covers, and a rule for writing the dialog's output back.

I want that logic here, apart from Qt, so a unit test can cover it. `isTriggerChannel` accepts a channel with `h_LightingSegment` and `h_SegmentChannel` both zero and `h_SpecialChannel == kTrigger`. `findTriggerPlacement` returns the covering start cell. If that key is in the list, it also returns the key as a preselection and picks the mode: Player when `playerId != 0`, otherwise Execute. If the key is not in the list, it zeroes the key at its start, and the mode stays unset so the caller asks the user. `applyTriggerPlacement` handles the dialog's answer. With a preselected key, it writes the output, which may be 0, at the start, and it reports no change when the output equals the key. Without one, a nonzero output goes to the stale start if there was one, or else to the clicked cell.

The edge cases to pin down in a test:
- A click on the tenth cell after a trigger is a new placement, not an edit.
- A click past the end finds nothing.
- A stale key is cleared even when the user then picks nothing.
- A player trigger opens in Player mode.
- A Word channel (`h_SpecialChannel == 2`) is not a trigger channel.

The existing covering test also needs to build a `CellKeys` instead of a vector. The grid painting code and the context flag `triggerRowAtClick` still need a look so the menu item only appears on trigger rows.